Figures whose tile has a fractional side are not handled properly. Tile width and height reach the clipping and conversion code only as whole numbers, so a tile of, say, 2.5 by 1.5 drawing units is treated as a different, whole-number tile. Rows that lie inside the real tile can then be clipped or dropped, and the pattern is built for the wrong size. The refusal message also can only show whole sides. Fractional tile sides should be kept everywhere a figure is clipped, converted or reported, so the result matches the tile the user actually drew.

In this file every entry point takes the tile as two std::int32_t values: IsInsideTile, ClipToTile, ClipFigureRow, and the internal ClipByBorderRules and InsidePart. The geometry itself is already in doubles. IsInsideTile compares double coordinates against the integers, and ClipByBorderRules copies the sides into local double width and height. So the integer type is the only thing that loses a fractional side. A caller with a 2.5-wide tile probably has to round or truncate before calling, and then a segment ending at x = 2.4 is cut at 2 instead of being left untouched.

The simplest fix that fits the code is to change the parameter type to double all the way through rather than scale the tile into integers. Scaling would mean rescaling every segment coordinate and every formatted cell as well. The bodies here need no change because they already work in double. The local copies in ClipByBorderRules become redundant but stay harmless. The same type change has to spread to the header declarations. It also has to reach ConvertFigureRow, MergeRows, the exact-search functions (NearestLatticeDirection, RepeatDistance, LatticeFamily, ConvertSegmentExact) and FindRepeat. There, RepeatHit::rise can no longer be an integer count of tile heights, because the tile's decimals must survive. FigureTileRefusal should format the sides with TileSideText instead of std::to_string of an int. The exact lattice code that converts W and H into ExactInteger still needs a careful look, since a fractional side is no longer a whole number.

Behaviour for whole-number tiles should stay identical, because an int32 value converts exactly to double. Tests should pin down three things. First, for a 2.5 by 1.5 tile, a row with both ends inside near x = 2.4 gives RowClip::Untouched. Second, a segment crossing x = 2.5 is clipped onto that border. Third, the refusal text prints a non-positive fractional side correctly. Existing integer-tile cases should keep passing.